The NSM client callbacks (onReply, onError, onOpen) read string arguments as `&argv[n]->s`, which accesses liblo's lo_arg union as if it were properly aligned. liblo only keeps its arguments four-byte aligned, which is less than the union requires. A strict-alignment or sanitizer build treats every such read as misaligned access through the union, so the session-manager handshake code is not clean. The callbacks should read announce replies, errors and open requests without going through the union. Their behaviour should stay the same: the same names, capabilities, error text and open parameters.

Today each handler takes a string argument as `&argv[n]->s`. It forms a pointer to the `s` member of an lo_arg and hands it to strcmp or a std::string. liblo lays the arguments out four-byte aligned, but lo_arg is a union whose alignment is probably larger because of its 64-bit members. So `argv[n]->s` names a member of a union object at an address that does not meet the union's alignment. That is undefined behaviour even though only a char is touched, and an alignment sanitizer will flag it on the member access.

The string data itself is fine. It starts right at the argument's address and is NUL-terminated. The cure is to stop naming the union member and reinterpret the lo_arg pointer directly as a `const char*`. Characters have no alignment requirement. I'll put this in a small helper, `text`, in the anonymous namespace beside isString, with a comment saying why the union is never dereferenced. The alternative of copying each argument into a properly aligned lo_arg is pointless for strings. For integers the mock session manager in the tests needs a memcpy into an int32_t, but this client file reads only strings, so the character helper is enough here.

The logic has to stay exactly the same: the argc bounds, the isString checks on types[0], types[2] and types[3], the comparison against "/nsm/server/announce", and the "refused" fallback for a missing or empty error message. onOpen still reads argv[0..2] without checks, trusting the registered type spec as before. The mock session manager in the tests needs the same treatment for its strings and its integer fields. The tests' process spawning is being reworked alongside this, but that is separate from this file.

A test should run the announce handshake against the mock session manager under an alignment-checking sanitizer and confirm there are no reports. It should also pin down that the manager name, capabilities, error text and the open path, display name and client id arrive unchanged.